When two matches are kept within the same millisecond, their saved files do not list in the order they were kept. The clashing name gets a "-2", "-3" tag that can sort before the untagged first file, and "-10" sorts before "-2". Names should sort in keep order.

Right now Write builds a UTC timestamp stem to the millisecond and first tries the bare stem plus kSuffix. Only if that name already exists does it append "-2", "-3" and so on. The bare name and the tagged names do not sort well together. If kSuffix begins with a character that sorts after '-', such as '.', then "stem-2" sorts before "stem", so the second match lists ahead of the first. Unpadded counters also put "-10" before "-2". Anything that orders these files by name, possibly including whatever uses bound to drop old ones, then sees the wrong order.

I will always append a counter and zero-pad it to three digits, starting at 000. The loop keeps going while the name is empty or already exists. Every name then has the same shape, so the fixed-width counters sort in keep order within one stem. Past 999 files in one millisecond the counter gets wider and the order would slip again, which is worth keeping in mind. Any code that parses these names or expects the bare-stem form needs a look. A test should write several records into one folder within a single millisecond and check that sorting the names matches the write order, and that the first name ends in "-000" before kSuffix.